In the simple proposal screen, tabbing from the float field does not walk through the two radio options the way the typing order intends. Keyboard users should reach each option of the radio group in turn, then continue to the title fields.

Right now criaControles chains the tab order EdtFloat → RadioGroup1 → Edit5 and onward, treating RadioGroup1 as one focusable widget. The group is a container, though. Its focus stops are the individual radio buttons inside it, so pointing setTabOrder at the container probably does not land focus on an option and leaves the rest of the chain unreliable. The fix is to chain through the buttons themselves: EdtFloat to Button(0), then Button(0) to Button(1), and start the loop's anterior from Button(1) so Edit5 follows the last option. I could instead set a focus proxy on the group, but that gives only one stop, and the intent is clearly to visit each option. I need the QRadioButton include so the button pointers convert to QWidget*.

This hardcodes two buttons. If the group ever gains a third option, the chain needs updating, so I'll check how many items RadioGroup1 actually holds. A test should open the window, focus EdtFloat, and check that successive nextInFocusChain steps reach Button(0), Button(1), then Edit5.